The GHDL backend is tested only through the transport-parameterised suite. Nothing checks how it schedules calls, or how it handles commands the server sends while the simulation runs. So regressions in these areas would go unnoticed: explicit times with `-repeat` and `-cancel`, `-rising` and `-falling` clock edges (including transitions through X), `-sensitivity`, times the server requests in its reply, out-of-band `puts`/`now`/`examine`, `numekotbeval` with `-nfunc` on a nested instance, case-insensitive instance paths, and ports of types GHDL cannot reach. I want end-to-end tests that pin the exact call times and the out-of-band results.

The file already runs a GHDL suite parameterised over transports. The helpers I need probably exist there already: `CallLog` with `times` and `calls`, `countLines`, `GhdlRun`, and `peer::PeerServer` with `waitForClient`, `sendCommand` and `waitForEndings`. That suite exercises the link itself. It does not exercise trigger semantics or out-of-band commands. Those behaviours don't depend on the transport, so I'll add two plain tests over TCP in a fresh anonymous namespace. Running every case over every transport would only double the GHDL run time without adding coverage.

For triggers, I'll give each kind its own instance of a trivial `dut` in one design and link all five in one script. A single run then separates them by function name. The clock process produces these changes: rising at 10, falling at 20, X at 30, 1 at 40, falling at 50, rising at 55. After that, `d` rises at 60 and falls at 67. `u_time` gets 10 ns and 20 ns, repeat 50 ns, cancel 120 ns. Together with the link's call at 0, I expect 0, 10, 20, 60, 70, 110, 120. That pins both the repeat offset and the fact that the cancel time itself still fires.

The subtle edge case is the edge detector's start. The first change after linking only records the clock's previous value. So rising does not fire at 10, and it fires at 55 instead. The X-to-1 change at 40 is not a clean edge and must be ignored. Falling therefore fires at 20 and 50, rising only at 55, and sensitivity at 60 and 67.

For requested times, `u_next` asks for its current time plus 33 ns while the time is under 100 ns, and then answers done. That should give 0, 33, 66, 99, 132. The last entry shows that a request made just before the threshold is still honoured. I'll also assert that no "NK" lines appear in the output.

For out-of-band commands, the design must keep simulating long enough for commands to arrive. A toggling `tick` in `top` until 2 ms does that, while the linked leaf stays quiet, so the only calls are the link's call at 0 and the immediate one. The leaf has real and string ports, which GHDL cannot reach. Those should be absent from the call while `x` is still present, and the instance should still link. I'll link with the upper-case path /TOP/U_MID/U_LEAF to check that case does not matter.

A sender thread waits for the client and then sends two commands. The first is a `puts` that embeds `now` and `examine` of the leaf's `y`. I expect exactly one "out-of-band at" line and one "y=10", since `y` is initialised to "10". The second is `numekotbeval` with `-nfunc probe`, which should call `probe` immediately with input `y` equal to "10". The two calls can arrive in either order, so I'll pick the probe call by its text instead of its position. The port checks run on the first call, and they hold whichever call comes first. Finally I'll join the thread before asserting, and expect one ending on the server within the timeout. This may also expose missing behaviour elsewhere, such as slashed nested paths in the eval command or skipping unreachable port types, which would then need fixing in the GHDL side.